The RAR adapter has no test for damaged input. Truncated or byte-altered RAR files, including RAR3, RAR5, BLAKE2 and password-protected ones, are never run through listing, testing, info and extraction. We want coverage showing that such files neither crash the adapter nor cause files to be written outside the chosen destination.

The RAR adapter reads archive headers itself and then hands the data to libarchive. Both paths can meet malformed input, but the existing tests only cover files that are unreadable as a whole, such as a LICENSE passed to List. The CAB adapter is gaining a similar sweep, and the shared test helpers are getting MakeDamagedCopies. That helper writes `count` truncated copies at evenly spaced lengths and `count` copies with one byte inverted, named cut<i> and flip<i>. I'll reuse it with 40 copies of each kind per fixture, across rar3-subdirs, rar5-subdirs, rar5-blake and rar5-psw, so both header formats plus the checksum and password paths get hit.

For each copy I call List, Test, Info and Extract and ignore their return codes. Unlike the CAB test, I'm not asserting that a cut archive fails Test. I can't yet say that every truncation of these RAR fixtures makes Test return an error, so that needs checking before I add it. I build the request with the existing Request helper, point archivePath at the damaged copy, and extract into dest/x. The check is that dest holds nothing except "x". SCOPED_TRACE names the copy so any failure can be traced back to the file that caused it.